The kernel simulator can only be built from a router path, gives tests no handle on the router it hosts, and sends every request from its own client. The new router tests need more than that. They must set the router up by a fuller place description, reach the router directly, and send the usual command, read, write and read-write requests from some other port, such as a peer that is not the kernel. Events should also come from the kernel's own port, which the interpreter takes requests from once initialised, not from a separate anonymous one.

Today the constructor takes a string path and builds the VekRouter from it. The four request helpers, command, read, write and readWrite, are members that always use client_. startServing starts a thread that makes its own anonymous CZelSync and connects it with VekConnect(0, 4096, 80). If that connect fails, the thread bumps serveFailures_ and returns. Otherwise it loops on changed_ until there are untaken requests or serving stops, calls sendEvents with that private client, and disconnects it at the end.

The router is moving towards stricter ports. A port number or a name has one holder at a time. Only the asked port's answer is taken. The notices are the router's alone. With that, where a request comes from starts to matter. The interpreter probably listens to the kernel's port once it is initialised, so events sent from a throwaway anonymous port are likely not the ones it should act on. The comment I am adding says as much: events go from the kernel's own client. So the serving thread should use client_ and drop its private connection altogether. I am relying on calls through client_ waiting for one another, so the event thread and test-driven requests on client_ should not interleave on the wire. I still need to confirm that CZelSync's synchronous calls really serialise before I lean on it. A side effect is that the thread can no longer fail to connect. I need to check whether serveFailures_ is still counted or reported anywhere else, or whether it becomes dead.

For requests from another port, I could add an optional client argument to the existing members. That would crowd signatures that already default `to` to interpreter(). Instead I am adding static overloads that take a CZelSync& first and a required target. They do not touch the simulator's state, so static fits. The existing members then forward to them with client_, which keeps one body per request kind. The out.assign behaviour and the size casts move into the static versions unchanged.

For construction, the header now defaults to a VekRouterPlace from vekRouterPlace(). The string constructor stays, marked explicit, and delegates by building a VekRouterPlace from the path plus a true flag and an empty last member. I need to check that these defaults match what VekRouter did with a bare path before, so existing callers behave the same. Moving the default argument from the string overload to the place overload keeps default construction working. Nothing should become ambiguous, because the string overload now has no default. I am also exposing router() so tests can reach the hosted VekRouter.

Edge cases: the serving thread now shares client_ with the main thread. Its lifetime must end before client_ is torn down. The destructor presumably stops serving and joins first, but I should check the order. The port-500 server and client_ are still connected in the constructor as before. Only the event path changes.

Tests should pin down that events reach the interpreter from the kernel's port address. They should check that requests sent through the static helpers from a foreign CZelSync are answered or refused according to the router's rules. They should also confirm that a simulator built from a plain path still starts and serves as before. Running the event thread alongside direct client_ requests would show whether the calls really wait for one another.